The NamespaceVisit declaration in this header is wordier than it needs to be. Its comment should say the same things more briefly, and the declaration should carry no redundant lines, while the class keeps its behaviour and stays impossible to copy.

Today the comment on NamespaceVisit says several things. The thread sits in network namespace `ns` while the object lives and then returns to the namespace it came from, and the process aborts rather than go on in the wrong one. entered() is false when `ns` could not be entered, and the thread stays where it was. A Process started with no namespace of its own starts there by a plain fork and exec. The clause about staying where it was follows from entered() being false, so I can drop it. I can fold the rest into fewer sentences that keep the abort guarantee and the note about Process.

The class also explicitly deletes its copy constructor and copy assignment. A copy would restore the namespace twice on destruction, so the class must stay non-copyable. I only want to remove those declarations if a private member already makes the class non-copyable, probably some move-only handle to the saved namespace. I still need to check the private section to confirm that before removing them. A test should pin this down with a static_assert that NamespaceVisit is neither copy-constructible nor copy-assignable. That way it cannot quietly become copyable later.